The reference-texts helpers, like several other checking and store helpers, depend on the UI: opening a shipped text means passing a `Ui` in. We want these helpers free of UI and program-state dependencies, so they can be used and tested without a UI.

Today the header includes "ui/ui.h" only for `openInViewer(Ui&, const QDir&, const char*)`, which looks up the name the working folder holds the text by through `nameInFolder` and then calls `ui.openText` itself. The same pattern runs through the project. `reportKeepFailure` takes `Ui` and `ProgramState`, and a second `ver_IBAN` overload writes into `ProgramState`. Where helpers need to tell the user something, other files move to a `Notices` collection shown later by `showNotices`.

For this header, the path lookup is the only real logic, so I return it as `viewerPath(folder, name)` and let the caller do `ui.openText(viewerPath(...))`. Opening the viewer stays at the UI layer. I drop the `ui/ui.h` include. Every caller of `openInViewer` needs a look and a rewrite. A test can check that `viewerPath` gives the folder's own spelling of the name, with no UI involved.